Reading checks are too strict today. A reading counts as good only when the recogniser's words exactly match the target's tokens. When a learner says a word almost right, the free-phone loop often takes it and the reading is judged "again". Only an exact match passes, even when the target word fits the sound nearly as well as what was heard. I want the target's fit to be measured against the audio, so that a near miss within a set tolerance counts as good. A silent or empty reading must still not pass. The tolerance must also be adjustable so that it can be benchmarked.

Right now BuildReadingGrammar always adds the garbage loop. It does this by adding an arc from state 0 to state 2 for each phone, a self-loop on state 2, and a transition from state 2 to 1. The entry weight is garbageWeight, or 1.0 when there are no phrases, divided by the number of phones. JudgeReading takes only voicedMs, heard and target. It returns Silent below kMinVoicedMs and Good only on an exact match with a non-empty target. That leaves no way to say "the target was close". To get that, I need a forced decode of just the target word and a comparison of its acoustic score with what the free decode heard.

For the forced decode, I let garbageWeight 0 mean "no free phones". When the entry comes out as 0, I skip the phone arcs, the garbage additions and the 2→1 transition entirely. The network then holds only the phrase path. This reuses the grammar builder instead of adding a second one. The one catch is the case with no phrases: there the entry is 1.0 divided by the number of phones, so free phones still remain, which is correct.

JudgeReading gains an optional shortfall and a leniency, both with defaults, so existing callers keep their behaviour. Silent still comes first. An empty target is still Again, whatever the shortfall is. Otherwise the result is Good when heard equals target or when shortfall is at most leniency. The bound is inclusive. The shortfall is recogniser score per second of voice. The decoder side has to keep two named searches and sum only the acoustic part of each segment, because the grammar weights differ between the two searches. The bench tool also moves from rejection weights to leniency values.

The tests should pin down the following. With weight 0, the network is the single arc "0 1 1 hello". With a leniency of 300, a shortfall of 300.0 turns "hi" against "hello" into Good, and 301.0 leaves it Again. A shortfall of 0 with an empty target stays Again. A shortfall of 0 with only 100 ms of voice stays Silent. The existing cases pass no shortfall and should keep their verdicts.